The Windows user interface keeps its own platform-specific state and API. This covers a display-options struct, an accelerated flag, drop-file acceptance, timer bookkeeping, and a const HWND nativeWindow()/isActive(). Callers therefore can't treat it like any other UserInterface. Windows should expose acceleration, dropped-file acceptance, the native window, activity and timers through the shared UserInterface interface and its properties. Cross-platform code can then use one API.

Today WindowsInterface reads acceleration and the scale override from a Windows-only WindowsDisplayOptions singleton. It stores accelerated_ privately and exposes it through isAccelerated(). It toggles DragAcceptFiles through setAcceptDroppedFiles, and keeps a timers_ vector that it deletes by hand in the destructor. nativeWindow() returns an HWND and isActive() is const, so neither can be an override of the shared interface. The clock goes to NativeWindowsControl, and the root tracks its own timers and liveness. I want the base UserInterface to own this. The clock goes to the base constructor. Acceleration is read from the shared displayOptions() and its accelerationMode. The result is published as the accelerated property. Dropped-file acceptance becomes the acceptDroppedFiles property, which I apply in a propertyChanged override.

The header then drops the struct, the accessor, the vector and the private flags. It declares propertyChanged, createTimer, nativeWindow returning void*, rootControl and isActive as overrides. It keeps a typed window() for Windows callers. In propertyChanged I have to guard for a null root or a missing window, since properties can change during construction or teardown. In the destructor I clear root_ before deleting it, so nothing sees a half-destroyed root. Tests should pin down three things: accelerated stays false when the mode is off or the factory returns null, WS_EX_ACCEPTFILES follows the property, and the scale override comes from the shared options.